Saving a large packet in the UTF-8 form is too slow. The encoder and the file writes run strictly one after the other, so a million-row layout takes about the encoding time plus the file-system time. The save should come close to the speed of writing the plain bytes, without giving up the atomic, synced replacement of the target file.

Today savePacket opens a port::AtomicFileWriter and gives writePacket a PacketSink whose callback calls file.write directly. Encoding therefore stalls every time a chunk goes to disk. I want the file system to take one chunk while the encoder produces the next. The sink keeps a single in-flight write. It first waits for the previous write, copies the incoming bytes into a std::string it owns, and hands the write to std::async with launch::async. The copy is needed because the encoder's buffer is probably reused once the callback returns. Getting the earlier future before starting a new one keeps writes in order and keeps the file from being touched by two threads at once. It also rethrows the writer's IoError on the encoding thread. I prefer this over a queue or a writer thread with several buffers because it is the smallest way to get the overlap.

After writePacket returns I have to drain the last write before file.commit. If the encoder throws, the future's destructor still waits, so no write runs against a destroyed file or buffer. Declaration order matters here: pending must be destroyed before inFlight and file, and it is, because it is declared after them. Tests should check that a write error still comes out of savePacket and that the file's contents are unchanged. The benchmark should also measure plain writes synced and renamed the same way, so the A/B ratio is fair and the sync cost shows up separately.